Printing a report works only from a set of pages held fully in memory. Reports are now laid out page by page as they are asked for, and long ones keep most pages in a temporary file. They cannot be printed without first rebuilding every page in memory. Such reports need to print directly, page by page, honouring the page range the user chose.

Today PrintReportPages takes a const ReportPages. It sets the printer's orientation from it, turns on full-page mode, and takes fromPage/toPage, dropping them to 0 unless the print range is PageRange. Then it hands the work to pages.paintAll. A report that only exists as a ReportStream would have to call pages() for wholePages(), which reads every spilled page back into memory. That defeats keeping only a few hundred pages resident.

I'll add an overload taking ReportStream&, non-const because its paintAll lays out the rest of the pages first. It mirrors the existing setup. The orientation comes from layout(), which holds paper and fonts without page items. The stream's paintAll then does the painting one page at a time and reports DbError or ReportError through the error text. The header needs a forward declaration, and the source file the include for the stream. A test should print a stream with a page range and with all pages, and check that orientation and range are passed on. It should also check that a reading error comes back as false with its message.